The call-accounting link writes its event-log messages as fixed English strings, while the rest of the server now takes its log texts from the shared, translatable message catalogue. The link's messages should come from that catalogue too: drops, unfinished lines, bytes cut from an overlong line, links that fail to open, and reads at the close. Then the log follows the language the installation applies. The link's tests match on English phrases such as "dropped" and "not opened". They would break as soon as the wording or language changes, so they must keep checking the same events without depending on one language's wording.

Today CallAccountingLink builds its log lines from string literals. Examples are "Call-accounting link %1:%2 not opened : %3", the drop reasons passed to dropHeldTail ("link closed", "link reopened", "connection closed inside a line", "connection failed inside a line"), and the count of lines read at the close. I am moving those to EventTexts::text with catalogue ids (ID0737 to ID0745 and onward), the same way other parts of the server already do. Once the link speaks through the catalogue, its tests can no longer find its lines by English substrings, because the catalogue text is whatever the current language says.

So the link tests have to ask the catalogue what to look for. I don't want to compare whole formatted lines everywhere, because most checks only need to know that a given event was logged, and the variable parts (byte counts, host, error text) get in the way. TestSupport::eventTextPart(id, n) fits this. As I read it, it probably gives the n-th fixed piece of a message around its placeholders. I pick the index whose piece is distinctive. For ID0740 that is probably piece 2, the "not opened" part after host and port, since the earlier pieces are only a prefix and a colon. For the overlong-line message ID0746 it is piece 1, where "bytes dropped" sat. For the "more lines dropped" summary ID0752 it is piece 1. The per-line rejection ID0750 and the unfinished-line drop ID0751 use piece 0. I still need to confirm each index against the catalogue so that no piece is empty or so short that it matches unrelated lines.

A few checks need more than a fragment. In stopTakesWhatWaitsOnTheLink the old test looked for "Unfinished call-accounting line dropped (link closed". That pins both the event and its reason. The close path now passes EventTexts::text("ID0739") as the reason, so I join piece 0 of ID0751 with that text. This relies on the reason coming straight after the first piece in the ID0751 template, which I should verify. In rejectedLinesAreLoggedWithinALimit the old test checked for "N more". Instead I require that the last log line ends with ID0752 formatted with 100 minus RejectLogLimit. That is stricter and holds in any language.

recordSplitAcrossReadsArrivesWhole used to assert that no line contained "dropped" at all. That broad word has no meaning once texts are translated. I replace it with two explicit checks, one for ID0750 and one for ID0751, the two drop events a split record could wrongly cause. The overlong drop is already covered there by heldTailBytes() being 0 and rejectedLines() being 0. The test file needs the EventTexts.h include for the direct text lookups.

There is one edge case to watch. TestStartup now resets the catalogue language in init because a test's program may apply a language. If anything in the link tests, or a shared fixture, can switch the language, the expected fragments are read at assertion time from the same catalogue the link used, so they stay consistent. I should still check that no earlier test leaves a different language active between writing and reading.

What the tests must keep pinning down does not change. The counts stay: one log line per rejected line up to RejectLogLimit, none once the limit is reached, the summary only after RejectLogWindowMs, exactly one unfinished-line drop at close when the tail is not queued, and one not-opened line on a bad port. The byte count in the overlong-line message is still checked against MaxHeldTail + 5000 + the rest.